The warehouse module cannot open its material requisition windows. The requisition list, the requisition edit window and the requisition line window are not reachable by name, so menus and other windows that ask for "FrmRequisicoes", "FrmCadRequisicao" or "FrmCadItemRequisicao" get nothing. Users need to list requisitions, edit them and add, change or delete their items.

Today registraJanelas fills the WindowRegistry with the warehouse windows by name: the common ones, the almoxarifados list and edit window, and the items, coringa and others. No requisition window is registered. The requisition windows are being built on a new DocumentoWindow base, which opens its line window by the name given in Lines.window ("FrmCadItemRequisicao"). That lookup, and any menu entry for the list, can only succeed if the name is in the registry. So in this file I include the three headers and register TFrmRequisicoes, TFrmCadRequisicao and TFrmCadItemRequisicao under exactly the strings the other code uses. I place them next to the almoxarifados entries, since that is where requisitions belong in the warehouse module.

The strings have to match what the callers use character for character. A typo would only fail at run time. I still need to check that each class has a default-constructible form that registra accepts, as the existing windows do. A test should get each of the three names from the registry and get the right type back. It should also open a requisition's line window from the edit window.